Loading an Automerge document does not distinguish three refusals the reference implementation makes. A document whose heads do not match its changes, two different changes claiming the same actor and sequence number, and a mark that ends before it begins or in another object are not told apart. Each of these should be refused with its own clear reason, so callers and corpus tests can see why a load failed.

The `describe` function maps each `LoadErrorKind` to a short sentence, and its switch covers every kind the enum declares. The loader is gaining three checks: heads against the changes a document holds, duplicate (actor, seq) pairs with differing hashes, and mark begin/end order. Each needs its own kind: `MismatchedHeads`, `DuplicateChange` and `BadMarkOrder`, declared in the enum between `MissingDependency` and `Inflate`. Reusing `BadValue` or `DanglingReference` would blur the reason, and the corpus test expects the reference's reason for each refused case.

So `describe` needs one case per new kind, placed in enum order. Without them the switch no longer covers every kind, and a compiler warning for unhandled enumerators would probably flag it. The wording should follow the enum comments: heads that don't match the changes, two different changes sharing an actor and sequence number, a mark ending before it begins or in another object. Tests print `describe(kind)` alongside failures, and the broken-rule test for a mark that ends without beginning should get `BadMarkOrder`.